A very long tag value, such as a title thousands of characters long, is currently shown whole in the info columns of file windows. Windows should show at most 4096 characters of a value, with "..." marking the cut, and should never split a multi-byte UTF-8 character. Reports must still contain the complete text.

Today ListValue hands back whatever text it builds, falling back to NotAvailableText when that is empty. GetInfoValue therefore passes the full value to the window rows, however long it is. I want one cutting routine that both the row path and the header comment can point to. It cuts by characters and not by bytes, using CutCharacters with the display limit, and it appends "..." only when the text actually got shorter. A text of exactly 4096 characters therefore comes back unchanged. Cutting by bytes would split a two-byte é and leave invalid UTF-8. The report path must keep going around this cut, because reports exist to give the whole value.

The test builds a TIT2 value from "x" and 4095 copies of é, followed by "tail". That puts the 4096-character boundary right after the last é. Both the basic field 1TIT and the raw frame code should show that prefix plus "...". The report should return the full text, and the 4096-'a' string pins down the no-cut-at-the-limit case.